In battle, when a player-controlled unit's turn comes up in the main loop, the player always gets the unit command screen, even if the unit's leader is provoked. A provoked unit should act on its own, without asking the player, for as long as the provocation lasts, and its turn should end by itself. Today the provocation is ignored for the player's own units, so the player can command a unit that should be out of his control.

The acting unit's turn, driven by RunActingUnitTurn, opens the command screen for a player unit. The player clicks the unit, reaches the "委任" window, closes it, and the turn leaves the screen with quitFlag set and mainState at GameState::unitAction. Nothing in that path probably checks the leader slot's provokedDays, so a provoked player unit is commanded like any other. Confused or spent units already skip the screen elsewhere, and a provoked unit should go the same way: act automatically, presumably toward provokedBy, and mark itself moved. The provocation logic probably lives with the day handling, which is why the test pulls in battle_days.h. I need to check where provocation is counted down, and whether the automatic action can reuse the computer-side routine rather than duplicating it.

For the test, I parametrize over the leader's provokedDays, 0 and 2, with provokedBy set to an enemy unit only when provoked. With 0, the script drives the screen as before, and I expect quitFlag 1, mainState unitAction, and movedToday 0. With 2, no script input is needed, and I expect quitFlag 0, mainState not unitAction, and movedToday 1. That checks that the screen never appeared and that the unit still used its turn.